When I open a large file and start typing in a wrapped line, the first few edits stall for a second or two and memory jumps by around a hundred megabytes. Editing right after opening should feel immediate. Any one-time cost belongs to the open itself, and it should not raise the open's peak memory.

In loadText the view's width is settled before setPlainText, so the text goes in at its final width and nothing clears the paragraph layouts afterwards. The cost shows up later. Typing in a wrapped line soon makes the widest laid-out paragraph narrower. The toolkit then searches every paragraph's layout object for the new widest, and it creates a layout object for each paragraph that has none. On a big file that is the stall and the hundred megabytes. A view whose width changed after loading would have paid this at open time. This editor avoids that, so it pays on the first edits instead.

My fix is to walk every QTextBlock once at open and call layout(), which creates the object without laying anything out. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than doing it inline. That way it runs after the caller has released its copies of the text, and the peak memory of the open does not grow. The method needs a private declaration in the header. A test should check that after loading and letting the event loop run, every block has a layout, and that a first edit shrinking the widest line creates none.